The EEPROM routines report their progress through types named after flash: FlashProgress, FlashOperation and FlashStep. These types live in the flash header, so EEPROM code has to depend on flash code just to report progress. The names also mislead anyone writing a progress sink, such as the window or the command line. Progress reporting should be its own piece, named for memory in general and usable the same way by flash and EEPROM operations.

Today the flash header declares the FlashOperation enum, the FlashStep struct with percent() and secondsLeft(), and the abstract FlashProgress class with started, wordDone, verifyOk and stopRequested. StepCounter and endVerify take FlashProgress. The EEPROM read, verify and write functions build a StepCounter with FlashOperation::Read, Verify or Write. So the EEPROM side depends on flash-named types, even though the comments on those types already say they cover a flash word or an EEPROM byte.

I'll move the enum, the step struct and the progress interface into their own header under link, progress.h. They become MemoryOperation and MemoryProgress, and the step struct probably becomes MemoryStep. The flash header will include the new header rather than declare the types itself. The bodies of percent() and secondsLeft() move out of the file that still holds StepCounter, probably into a matching source file. I'll keep their arithmetic unchanged, including 100 percent when total is 0 or less and -1 before any speed is known. I'm renaming rather than adding aliases, because a leftover alias would keep the misleading name in use. This is a pure rename with no change in behaviour.

Every signature that takes the progress type has to change. In the EEPROM file that means AVR_READ_EEPROM, AVR_VERIFY_EEPROM and AVR_WRITE_EEPROM. In the flash file it means verifyRanges, AVR_READ_FLASH, verifyFlashWords, AVR_VERIFY_FLASH and writeFlashPlan. StepCounter and endVerify change as well. The sinks that subclass the interface, the window and the command line, still need a look, and so does the build file for the new source. Existing tests should keep passing once renamed. One test should still pin percent() at total zero and at partial completion, and secondsLeft() returning -1 before the first unit.